The main window keeps a device context, and its clipping should keep painting off the size combo and the Copy and Paste buttons. It should also do this when the clipping is set while the window is hidden, as at start-up, and the window is then shown with no resize. Otherwise drawing through the kept DC can paint over the controls.

The start-up tests already check that the controls sit where the layout puts them after every size, and that the kept DC, shell.windowDC, is ready. What nothing pins down is how the DC's clip region relates to the child controls. The case I care about is start-up. WM_SIZE arrives while the main window is still hidden, the clipping is computed then, and the window is shown afterwards with no further resize. Clipping taken from a hidden window is probably not what the window has once it is visible, for example if it comes from the window's visible region or is only refreshed on WM_SIZE. If so, the controls stay paintable until the user happens to resize.

The fix itself belongs in the sizing or show handling in another file, and I still need to look at how the clip is built there. Here I want a test that reproduces the sequence exactly. It hides shell.mainWindow, sends WM_SIZE with the current layout's clientWidth and clientHeight, shows the window again, and then asks PtVisible whether the centre of each control, taken from childRect, lies inside the kept DC's clip. The answer should be no for the size combo and for the copy and paste buttons.